The readable "cannot read <path>: <reason>" text for I/O error status lines is built from parsing that sits inside the display code, where it cannot be tested. That parsing should live with the other I/O error helpers and be covered by tests. A malformed or out-of-range error code should fall back to code 0, and the text after the first bar, including any further bars, should stay the path.

Right now ReadableStatus parses "ERROR_IO:<code>|<path>" itself. It cuts the line at the first '|', runs strtoul on the code text, and falls back to 0 only when the text is empty or has trailing characters. strtoul also accepts leading whitespace, a sign and values wider than 32 bits, and the static_cast to uint32_t then silently narrows them. None of this can be reached by a unit test, because it is buried in a formatting function.

I'll move the parsing into IoErrors, next to IoErrorCode, as a function that returns whether the line has the exact, case-sensitive prefix and fills in the code and the path. ReadableStatus then only formats the result. I'll use std::from_chars into uint32_t, which rejects signs, whitespace and overflow; any error or leftover character gives 0. The path is everything after the first bar, so "/x|y" stays whole, and a line with no bar gives an empty path. The FATAL_ERROR branch and the fallback stay as they are. The parameterised test should cover a normal line, a path that contains a bar, a non-numeric code, an empty code, a large code that still fits in 32 bits, a non-error line, and a lowercase prefix that must not match.